The MaxiCode test only checks that hexagons have six corners, so a hexagon of the wrong shape or size would still pass. Each one should be pointed at top and bottom, one module high and √3/2 of a module wide, as real MaxiCode is. The reading check should also stop telling ZXing-cpp the image is a pure MaxiCode, so it decodes the picture the way it would read any other scan.

In hexagonsAndCircles each draw::Ops::Polygon in the MaxiCode recording is counted and checked for six corners, and nothing more. In zxingRead the hints call setIsPure when the decoder is MaxiCode, which lets ZXing-cpp take a shortcut for clean, pure symbols. Together these let a MaxiCode with squashed or rotated hexagons go through: the polygon test ignores geometry, and pure mode probably tolerates shapes a normal scan would reject. I want the test to show that the hexagons really are right, so I drop the pure hint and fix the comment above zxingRead, which still says a MaxiCode is read as the one thing there.

For the shape I take the six corners from maxi->ops.points, starting at p->first, as a std::span. I use minmax over the x and y values instead of checking each corner against hard-coded positions. That pins the orientation without tying the test to the order of the corners: a hexagon pointed at top and bottom spans exactly one module in height and √3/2 of one in width. If it were flat-topped, the two extents would be swapped. The height should come out as exactly 1.0, so I compare it directly. The width involves a square root, so I allow a tolerance of 1e-6.

This needs cmath, ranges and span. Whether the drawing code produces this geometry now, and whether ZXing still decodes the symbol without the pure hint, needs a look when I run the tests. If either fails, the fix belongs in the renderer, not in a looser test.